The source tree is being reorganised so that shared code lives under a core area and application code under an app area. This configuration file still includes headers by their old, shorter paths, so it will not find them after the move and the build breaks. It needs to compile against the new layout.

This file holds MainWindow's configuration work: reading config.ini at start-up, writing it back at exit, restoring defaults, and keeping the editor's text between sessions through the document. Today it includes its headers relative to an include root where config, desktop and shell sit side by side. In the reorganised tree the options config moves under core, and the desktop integration and shell headers move under app. The old paths will stop resolving. The cleanest fix is to spell the full new path in each include, not to add the old subdirectories back to the include search path. That would hide the layering and could let identically named headers clash.

Nothing else in the file needs to change. The code stays in the lumetta::app namespace, and behaviour is untouched. The build system probably has to put the parent of core and app on the include path. Every other file that includes these headers needs the same rewrite, and the moved headers' own includes still need checking. A clean full build is the test.